Printing a nutrition-information label straight to a printer is not checked anywhere. The shop picks the model "9cm Largura x 6cm Altura = 1 Etq. Inf.Nut. MOD 9" and prints a product directly to the print queue. The label must come out at the right size with the product's nutrition table, the manufacture and expiry dates typed in the dates dialog, the product's lot, and a readable barcode. These labels go on food sold to the public, so a wrong or empty label is a real problem. We want proof that the spooled output matches what the layout draws.

The CUPS dispatch tests already send the first catalogue model through a PDF print queue. They find the new file with `pdfs` and `esperarPdf`, which matches a fragment of the file name. Then they check the file's size, its texts and its barcode. No model that asks questions before printing goes through that path, and nutrition labels do. The nutrition printing blocks are being ported now. The dispatcher in `ImprimirEtiqueta` also changes: it now looks the configured model up through `ModeloDoCatalogo` before matching it against the catalogue, so a model such as MOD 9 should reach its block. The real printer end of that chain needs its own check.

A separate new suite on the butcher shop covers the dialog side with no printer involved. It checks which dialogs each model asks, that cancelling prints nothing, and what the lot and dates dialog put on the label. That suite cannot show that the bytes leaving through CUPS have the right page size or a barcode a scanner can read. So I am adding one test to the CUPS file, and only for MOD 9. MOD 9 touches every part that matters: the nutrition table from `informacoesadicionaisproduto`, the dates dialog `FDatasFabVal`, the lot from `loteproduto`, and the barcode.

For setup I insert one row of additional information for product 101. It needs values for energy, carbohydrates, fats, fibre, sodium, and the energy percentage of 19. I also insert a single lot, LOTE-A1. Then I set the model, direct printing, the queue, and single printing, and I move to `lojateste::CodCafe`, which is probably product 101. A `ModalAnswerer` answers the dates dialog by typing 01122026 and 31122026 into DateEdit1 and DateEdit2 and clicking OK. Leaving the dates dialog unanswered would hang the test, so its answer has to be in place before `BitBtn2Click` runs. The stored values use a decimal comma ('7,5', '1,5'), as the shop's data does. Because there is only one lot, any lot positioning cannot pick the wrong row.

I check the output in several ways. I wait for a PDF whose name contains frxREtiquetaInfoNutri9, and I expect exactly one page. The page should be 60 × 90 mm, which is about 170.08 × 255.12 pt; I allow a tolerance of 0.6 pt. The model name says 9 cm wide and 6 cm high, but I check the page the PDF actually has, not the orientation the name suggests.

Text comparison works against the prepared report of `TFImprimeEtiqueta`/frxREtiquetaInfoNutri9, with no pixel positions written into the test. For each non-empty text item, I crop its rectangle from the PDF rendered at 300 dpi and the same rectangle from `renderPage`. I require ink agreement above 0.95 in both directions, so both missing ink and extra ink count as failures. I also join the item texts and look for "INFORMAÇÃO NUTRICIONAL", "Fab.: 01/12/2026 Val.: 31/12/2026", "Lote: LOTE-A1", "Valor energético (kcal) 380 19" and "Sódio (mg) 650". These strings confirm that the typed dates, the lot and the table values reach the layout, not just that something was drawn.

Finally, zbar has to decode exactly one code from the PDF: the EAN-13 `lojateste::BarrasCafe`. The PDF is deleted only if nothing failed, so a failing run leaves the file behind to look at. The test needs both Postgres and CUPS and is skipped when either is missing, the same as its neighbour.